Every database test builds the full schema from scratch, and that takes seconds because each statement commits its metadata. Every test also runs in its own process, so the cost is paid again for each one and the suite is slow. Tests should start from a ready schema in a fraction of the time. They must still get a fresh database of their own, and they must stay correct when the schema scripts change and when tests run concurrently.

Right now the TTempDatabase constructor makes a temp folder and calls db::CreateSchemaDatabase on DIALTROVE.FDB, which runs every schema script there. A static cache inside the process would not help, because each test runs in its own process. The built schema has to persist on disk across processes. I'll build it once into a file under temp_directory_path() and have each test copy it into its own folder with std::filesystem::copy_file. The file must not go stale when the scripts change, so its name includes a std::hash of the concatenated text of all db::SchemaScripts(). It also includes getuid(), so two users on the same machine don't share a file or fight over its permissions.

Concurrency is the tricky part. Two tests may find the file missing at the same moment, and one might copy a file the other is still writing. To avoid that, I build into TEMPLATE.FDB inside a fresh MakeTempFolder() and std::filesystem::rename it into place, then remove the scratch folder. On one filesystem that rename is atomic, so readers see either no file or a complete one. If two processes race, both build and the last rename wins, which is harmless. The includes change too: atomic is no longer needed, and functional, stdexcept and system_error come in. A test should check that a second TTempDatabase gets an independent copy, and that changing the scripts leads to a new template name.